When a second start of Quillmark is refused, the message always says the program is already running. That is wrong when the lock file turns out not to be ours, such as a planted link or another user's file, because then nobody can tell whether a program runs. The refusal should say "already running" only when this user's program really holds the lock. In every case it should still name the file and say that the start ends without opening its files.

Today, once the guard refuses a start, claimText puts "Other_InstanceAlreadyRunning" in front of every refusal, whatever the cause. The claim only says it failed and why, for example FileNotOurs or FolderNotPrivate. It never says whether a running program was actually found. In claimSingleInstance there are two branches where the lock is known to be held: the open-folder refusal and the handOver path. A linked or foreign lock never gets that far, so it cannot honestly be called "running". I'll add an otherRunning flag to InstanceClaim that defaults to false. Both held-lock branches set it, and handOver's result gets it added afterwards. claimText then chooses between the already-running text and a plain "start ends" text. Working it out from problem kinds alone won't do, because FileNotOurs happens both for a planted lock link and for another user's socket while our lock is held.

In these single-instance tests I want to check the flag directly. A linked lock gives false. An open folder with a live listener gives true. Handing over to another user's program gives true, because its lock is held. I'm also making claimText reachable as a CTVApp member so a table test can check, in English and Japanese, that the running wording appears only when the flag is set, and that the path and the ending text appear every time.